The Help entry in the main menu only opens a small about box with the version and three web links: check for updates, "I need help!", and feedback. That leaves anyone offline, or anyone who just wants to know how the reader works, with nothing useful. The application should show a real user guide that ships with the program and needs no network. It should also have a way to see the keyboard shortcuts currently in force, including any the user has changed in the settings. Asking for either window again should bring the one already open to the front rather than opening a second copy.

Today `MainWindow::showHelp` calls `QMessageBox::about` with rich text. That text holds the application version and links built from the `kReleasePage`, `kHelpPage` and `kFeedbackPage` constants in `addresses.h`. Everything useful lives behind those external links, so the menu's Help entry teaches nothing by itself. Keyboard shortcuts are only visible by opening the settings dialog and reading its shortcut editor. The tool table (`kTools`) is private to that dialog, and so is the list of colour-pane names.

I want a non-modal `HelpDialog` that wraps a `QTextBrowser`. For the guide, I point the browser at a bundled HTML page under `qrc:/desktop/`. That resource comes from a separate desktop-resources library, so `initResources` has to call `Nod::App::initDesktopResources()` next to `Q_INIT_RESOURCE(nodera)`, otherwise the linker may drop it. For shortcuts, a `KeyboardShortcuts::listing()` function builds HTML from the current settings. The tool labels move out of the settings dialog into that shared place, so both the dialog and the listing use one table. I could have kept extending `QMessageBox`, but a message box can't scroll a long guide, and it is modal. A reference window is most useful when it stays open beside the document.

Each kind of help gets a `QPointer<HelpDialog>` member, `m_help` and `m_shortcuts`. One small helper creates the dialog if the pointer is null and sets `WA_DeleteOnClose`. It then shows, raises and activates the window. Because of `WA_DeleteOnClose`, closing the window nulls the pointer, and the next request builds a fresh one. The shortcuts listing is regenerated on every request, because the keys may have changed since it was last built. `on_settingRequested` also refreshes an already-open shortcuts window after the settings dialog is handled, so edits show up without reopening it. One edge case is the colour shortcuts: they are keyed by hex names like `ff0000`, so the listing has to render a swatch and the colour, not a tool label.

Around this change, `MainTabBar` needs a `shortcutsRequested` signal and a "Keyboard Shortcuts" menu action, and `MainWindow` has to connect that signal. `addresses.h` is no longer needed here. The database startup error box should also stop linking to the help page, and instead point at the database, backup and log folders. `main` gains `applyDesktopIdentity` after the application is constructed.

The test should trigger Help twice and find exactly one visible `HelpDialog`. It should check that the guide's plain text contains each expected section heading, and that the guide's source contains no "://" link. It should then set a custom key for `textHighlight` and for a colour, open the shortcuts window, and check:
- the title;
- each key is followed by its label;
- an untouched default such as Rectangle on Ctrl+E is still listed;
- the colour row and Undo are listed;
- an open window updates once the settings dialog is accepted.